The close-window warning and the alarm can disagree about the user's loss-alarm threshold. The warning reads risk_pct.txt on its own terms. If the file holds "５", "5%", "-60", or is damaged or empty, the warning may say nothing or quote the raw text, while the alarm behaves differently. Neither the warning nor the problems line tells the user when the file is unusable. The warning and the problems line should agree with whatever threshold the alarm actually uses, and the problems line should report a bad threshold file.

Today close_question calls load_risk_pct, checks that risk_pct.txt exists, and runs std::atof on the text. It then echoes that text in the message. atof gives 0 for full-width digits and cannot know about a damaged or unreadable file, so the question can stay silent while the alarm is still running. The alarm itself probably reads the same text differently through loss_threshold. The fix is to stop interpreting the file here and ask alarm_->threshold(), which wraps read_risk_threshold with the last good value.

The alarm counts as user-set when the value came from the file, or when the file has a problem and the last good threshold is being kept. It also needs a pct above 0. A plain default with no file stays silent, as the existing comment intends. The message quotes threshold.pct, the number actually in force, not the typed text. show_problems gets the same treatment: I copy scan_notes_, append alarm_->threshold_problem() when it is non-empty, and pass the copy to note_problems, so a broken file shows next to the other notes. threshold() also refreshes last_good_ and the stored problem. Calling it from close_question is fine because alarm_ is a pointer. Tests should pin down that the close question reports the same pct the alarm uses for full-width and signed input, and that a damaged file still warns and shows its problem line.